Some of the style's standard pictures on the thumbnail window's toolbar are smaller than the toolbar's icon size, and their buttons come out lower than the rest. As a result, those buttons' captions sit out of line with the others. Every toolbar button should be the same height, with its picture centred and every caption on one line. This should hold on ordinary screens and on screens with two device pixels per pixel.

Today addToolbarButtons builds each QAction straight from style()->standardIcon(b.picture). When the style has a given picture only at a smaller size than m_toolbar->iconSize(), the button sizes itself to that smaller pixmap. Its caption then rides higher or lower than its neighbours'. Nothing in the icon forces the square the toolbar asks for. Changing the toolbar's icon size would not help, since the mismatch comes from the style's pixmaps, not from the toolbar's setting.

I'll add a helper, toolbarIcon, that takes the standard pixmap and builds a new QIcon. For device pixel ratios 1 and 2 it makes a transparent pixmap of the full square at that scale and asks the drawn icon for its pixmap at that size and ratio. It paints that pixmap centred, using the device-independent size so that a 2x pixmap lands in logical coordinates. The pictures the style has at full size fill the square unchanged, and smaller ones get an even margin. Painting into a rectangle the pixmap's own size means nothing is stretched. Other ratios will be served by QIcon scaling from the nearest of these two. The file needs QPainter included, and the header needs the new declaration. A test could check that each action's icon, at the toolbar's icon size, comes back as a pixmap of exactly that size at both ratios, and that the captions' buttons share one height.